The script driver can run the game's core, but it cannot reach the game window's menu. Menu clicks, losing focus and minimising cannot be scripted, and the menu's state cannot be checked. A game over in the driver also skips the window's own game-over path. Scripts should be able to click each menu item, trigger focus loss or minimise, and print the menu's play state, captions and enabled flags. The behaviour has to match the real window so that tests can pin down the menu's logic.

Right now the simulator's window derives from GameWindow. Its endgame only prints "endgame", locks input and disables the Time timer, so the menu's game-over look is never exercised. There are no script commands for the menu at all. I want the driver to hold the same play control and GameMenu the real window uses. Then "menu ITEM", "focusout"/"minimise" and "menustate" run the window's handlers in the same order and don't copy them. SimWindow becomes a MenuWindow. Every small window closes at once without a change: askInterval returns nothing, the About box and the ranking table do nothing, and no name is asked. endgame goes through the menu. The settings write that kiroku does gets pulled out of the file commands into a shared writeSettingsFile, so a menu click writes zuneko0.ini in the current directory exactly like kiroku does.

There are edge cases. A click on a disabled item must print "disabled ITEM" and change nothing. Focus loss pauses only a running game. The constructor has to clear inputLocked, because the real window keeps the keys locked until its first game. "begin" stays core-only, so the menu reads Idle after it. Tests should check the menustate line after each transition, and they should check the endgame output.